The dialog and window source files do not follow one layout. Some switch statements cram a case label, its call and its return onto a single line. Case labels sit flush with their switch. Short free functions are squeezed onto one line, and at least one statement runs past a comfortable width. This makes the message handlers hard to scan and produces noisy diffs whenever someone touches them. I want these files brought to one consistent layout that the project's formatter would leave alone. Nothing about how any dialog behaves should change.

In this file the Quit Details dialog code packs a lot onto single lines. In onCommand and quitDetailsProc, each case label carries its action and its return on one line, and the labels sit at the same indentation as the switch keyword. The helpers setCheck and checked, and the exported showQuitDetails, are written as one-line function bodies. In AppServices::loadSettings, the guarded call to kalverin::loadSettings, with its std::time cast, sits on the same line as its if and runs long. The sibling files have the same habits: the main window procedure, the editor, the secondary hot-key dialog, and the welcome/about/preview dialogs. The nested WM_COMMAND switches there are even harder to read.

The cause is simply that the code does not follow one agreed format. What I want is the layout a formatter produces. Case labels are indented one level inside their switch. Each statement under a case gets its own line. Free functions get a braced, multi-line body. Over-long statements are wrapped.

I am deliberately not rewriting the handlers themselves. I won't turn the switches into lookup tables or merge the duplicated IDOK/IDCANCEL handling across dialogs, even though the repetition invites it. A behaviour-neutral reflow is easy to review and keeps the blame history meaningful. Some things stay on one line. Short guarded statements like the saveSettings call, and the `if (code == EN_CHANGE) refreshPreview(dialog);` in the editor, still fit. Short member functions defined inside a class body, such as beep and setCaption, stay as they are. That matches what is probably the formatter's rule: keep inline class members short, but expand free functions. I need to make sure every file follows that rule consistently rather than hand-picking.

The edge cases are control flow that formatting could disturb. Fall-through labels must stay stacked with no statement between them, as with IDC_ED_CANCEL falling into IDCANCEL in the editor. Each nested WM_COMMAND switch must keep its trailing break so the outer switch still reaches `return FALSE`. The main window procedure's default branch, which checks gTaskbarCreated before returning FALSE, must keep that check inside the branch. Every return value has to stay exactly as it was. That includes the FALSE returned after WM_HOTKEY, WM_DESTROY and the tray callback, and the TRUE returned after WM_TIMER. It also includes the `? TRUE : FALSE` conversions on answerToolTip in the dialogs that use them.

No logic changes, so there is nothing new for a unit test to assert. The checks are that the project builds cleanly and any existing tests still pass. Running the formatter over these files afterwards should report no further changes, and that is worth wiring into a check so the style does not drift back. A quick manual pass is still worthwhile: open each dialog and confirm that OK, Cancel, Esc and the extra buttons still behave as before.